The solution window shows only the worked text of an exercise. For the force, launch and motion exercises, a reader has to imagine what the numbers look like: the forces on a block, a trajectory, how the bodies move. The window should also draw the latest result as a figure under the text, with text and figure in sight together. The figure should follow the last press, be empty after a refusal, a fault or a cleared form, and disappear when the results are locked. The window's default and minimum size need to make room for it.

Today buildView puts one widget, the QTextBrowser text_, in a QVBoxLayout with no margins. The window defaults to kWidth by kHeight, 460 by 480, and its floor is kNarrowest by kLowest, 320 by 240, sized so that about a dozen lines show. showSolution sets the HTML from last_[showing_] and the window title. setLocked clears text_ so that what it held is out of reach. Nothing in this window draws the answers.

My plan is to add a drawing widget under the text in the same vertical layout. The text gets stretch 1 and the figure stretch 0, with no spacing between them, so the figure keeps the height it reads well at and the text takes whatever room is left. I prefer this to a tab or a splitter, because those would hide one of the two or let the user squeeze the figure away. The figure needs its own height, so the default height goes to 700 and the floor to 420, which still leaves a dozen lines above the figure at its smallest. showSolution hands the figure the same optional outcome it hands solution_html, through figure_of, so a missing outcome gives an empty figure. Locking sets the figure to nullptr, the same way it clears the text, and unlocking goes back through showSolution. The header needs a FigureView pointer and a forward declaration.

Tests should check several things: no figure before a press; a figure under the text after a valid press, with its accessible description set; an empty, hidden figure after a refusal, a fault, a lock and a cleared form, and its return after unlock. A separate test should check that extreme or flat data never draw outside the widget's box.